While a triggered run waits for its trigger, the crash journal keeps growing with every tick, even though a later trigger can only use the samples still held in the pre-trigger buffers. A long wait can fill the disk with data nobody can use. Write failures in the journal's background writer are also lost once the run has ended or the program exits, so the user may think an unsaved run is recoverable when it is not. The journal should stay bounded while waiting. Late or final write failures should be reported, with wording that fits when they happened. Callers also need a way to confirm the journal is fully written.

Today RunJournal creates a JournalWriter at runStarted, builds the header record into a local byte array and appends it, then appends one tick record per finishTick. Failures are only noticed when the UI thread itself asks writer_->failed() after an append. The destructor just resets writer_ and relies on that to write out what is pending. Any error in those last writes goes nowhere, and so does any error the writer thread hits after the last check. While the run is in trigger-wait mode (TrgMode true, TrgOn not true), every tick goes into the file, so the journal grows without limit while the only useful content is what the rings still hold.

For the growth problem, I keep the header bytes in a member, header_, instead of a local. I count the bytes of ticks written while waiting. Once that count passes a threshold, I replace the whole file with the header followed by one ring record built from the current ModuleData. The rings hold everything a later trigger can still take, so this loses nothing recoverable. The threshold is the larger of kWaitingBytes and the size of the last ring rewrite. Without that floor, a ring record bigger than kWaitingBytes would be rewritten in full after fewer waiting bytes than the record itself holds. I considered truncating or skipping waiting ticks instead. Truncating leaves a journal that cannot be rebuilt, and skipping loses samples if the program crashes mid-wait. Replacing with a ring snapshot keeps the file self-contained. This depends on JournalWriter offering a replace operation and on AppendRingRecord and RingOfRun existing for the journal format. The recovery side probably has to read ring records too, and its move to rebuilding from the file name looks related, but that still needs a look.

For failures, the writer gets a failure handler that runs on its own thread. The handler must not touch RunJournal state directly, so it queues writerFailed onto context_. Each handler captures a generation number that increments with every new writer. A failure from an old writer that arrives after a new run has started, or after Discard cleared writer_, is then dropped instead of blaming the new run. writerFailed notices the failure and tells it at once, which covers writes that fail after runEnded.

The wording has to match when the failure happened. The existing text says measurement continues but a crash cannot be recovered, which is wrong after the run has ended. I record in noticeFailure whether the run was still going, and tellFailureSoon marks it as running, since that path is taken at the start of a run. showFailure then chooses between the running text and a new text saying the final part of an unsaved run cannot be restored. noticeFailure still returns early after the first failure, so the first reason and its timing win.

I add a public Flush that asks the writer to flush, notices any error and reports whether the journal is intact. Callers can then check before relying on it. The destructor now also flushes explicitly and notices failure. At that point the program is ending and only the standard error echo is left, which noticeFailure writes only when echo_ is set. runStarted resets both byte counters.

Tests should cover several points. Waiting ticks beyond the threshold leave a file that holds only the header and a ring record, and it rebuilds to the same pre-trigger samples. Ticks outside the waiting state never cause a rewrite. A queued failure from a stale generation is ignored. A failure arriving after runEnded shows the end-of-run text exactly once. Flush returns false after a writer failure and when there is no writer.